The month and multi-week views are being enabled, and their event bars have to look exactly like the bars in the all-day strip of the day/week views. That means the same time prefix, the same trimmed subject, the same alarm mark and the same text placement and colours. Today this bar-label logic lives only inside the all-day strip, so the new views cannot use it.

At present AllDayStrip::paintBar does everything itself. It fills the text area and draws the alarm mark, then narrows the area by 10 px. It builds the label text: the "start - end " prefix, depending on the start/end settings, is skipped for whole-day items, meaning both times at midnight and start not equal to end. The leading spaces of the subject are dropped. Last, it draws the text clipped, inset 2 px across and 1 px down. Copying all of this into the month grid would let the two drift apart. So I am moving the text building into barText and the painting into drawBarLabel, both in the shared GridPaint helpers, and AllDayStrip becomes a caller. The settings stay as arguments rather than being read inside the helpers, because the month views probably read different options.

A month bar is cut back to its row, so it is a plain rectangle rather than an item's own box. That calls for a drawItemFrame overload that takes a QRect; the SpanItem version forwards to it. The header now needs a forward declaration of DateTimeFormat. Tests should pin the text for whole-day items, for zero-length items, and for each start/end combination. The all-day strip's output should stay as it is now.